The vault list benchmark no longer builds against the vault services. It relies on underscore-prefixed hooks on `CryptoService` and `SqlCipherDatabaseService`, and those hooks are gone. An include path has also moved.

There is a second problem. The two per-item CPU readings count one-time open costs as if they were per-item work. Those costs are key derivation, schema checks and upkeep. That distorts both readings and the comparison between them.

The benchmark should build again. It should report the list's own per-item work next to SQLCipher's bare per-row stepping. Both figures should exclude the cost of opening and keying the database, so they can be compared fairly.

Today `prepare()` seals the test payloads and unwraps the database key with `CryptoService::_encryptTextWithKey` and `_decryptTextWithKey`, and it fetches the master key through `_loadedKey()`. The raw scan builds its key statement from `SqlCipherDatabaseService::_keyPragma`. The services no longer offer these hooks. Their work now sits in the public `CryptoService::loadedKey()`, in `CipherText::sealText` / `openText`, and in `SqlCipherKeying::key` together with a format descriptor. I switch to those. For the raw connection I pass `SqlCipherFormat::kCurrent`, because the file is written by the service in prepare and is therefore in the current format. `AppProviders.h` now lives under `state/`, so I fix that include too.

The bigger issue is what the readings measure. `listLoadMicrosecondsPerItem` starts the clock before it constructs `SqlCipherDatabaseService`. That means each sample includes opening the store, deriving its key, checking the schema and doing upkeep. Those are fixed per-open costs, yet they get divided by `kItems`. `sqlCipherScanMicrosecondsPerItem` has the same flaw: its clock covers `sqlite3_open_v2`, the key pragma and `sqlite3_close`. Both "per item" numbers therefore carry an overhead that has nothing to do with rows.

I don't want to subtract a separately measured open cost, because that adds noise from a second set of samples. Instead I move the clock. In the list reading I construct the service and await `service.database()` before taking `before`. The timed span then runs from an opened database to the screen returned by `openList`. For the SQLCipher side I open the connection and key it first. I then run a trivial `SELECT count(*) FROM sqlite_master`. SQLCipher probably defers key derivation until the first page read, so without that query the derivation would simply land inside the timed region. `sqlite3_close` also moves after the sample is recorded. The prepare, step and finalize calls stay inside it.

The meaning of both readings changes, so their names change too. They become `vault_list_own_work_cpu_us_per_item` and `vault_list_sqlcipher_step_cpu_us_per_item`, and the comments say exactly what each span covers. Any saved output keyed on the old names will probably need updating.

Some edge cases to keep straight:
- The service and screen are still destroyed after the sample is pushed, so teardown stays untimed as before.
- If `openList` fails, the function still returns 0.
- `processCpuMs` counts all threads. Any work the service hands to background threads after `database()` resolves is still counted, and that is intended.
- I need to check where `SqlCipherKeying` is declared. It is probably reachable through the format header or the service header.

The sibling benchmarks use the same removed hooks: the health benchmark, the backup export/import benchmark and the raw list/write benchmark. They need the same replacements. The backup one also needs `BackupFileFormat::kExportIterations` in place of `BackupService`'s constant.

To check the change, the benchmark target has to build, and both readings should still come out nonzero. I also expect both per-item figures to drop noticeably from what they showed before, since they no longer absorb the open and key-derivation cost. The `vault_list_load_wall_ms` reading and the ratio pairs are untouched, so they serve as a sanity anchor.